The rounded scalar conversions (`_mm_cvt_roundsd_i32` and its i64/u32/u64 siblings) decode their control argument in a roundabout way. For control 4, the current direction, they read FPCR themselves and translate the mode through a lookup table into one of the explicit controls. Each call then goes through a compare chain and a switch before it converts.

I want control 4 to give exactly what the explicit control of the active rounding mode gives, under all four modes, with less decoding per call. Controls 8 to 11 must keep rounding in their own direction, and every other control must still return 0.

Today `conversion_control` handles control 4 by shifting the FPCR value right by 22 and masking the rounding field. Mode 0 maps to control 8, and any other mode goes through `g_rmode_to_round[rmode - 1]`. Controls 8 to 11 pass straight through, and anything else becomes `TV_NOT_A_CONTROL`, which makes the function return 0. `integral` then picks `__builtin_roundeven`, `floor`, `ceil` or `trunc` by switching on the control. The final range check picks between the converted value and the indefinite one.

The weak point is the current-direction path. It copies the FPCR mode into a software table that must agree with the hardware encoding, and nothing in the function checks that agreement. It also pays for the FPCR read, the compare and the switch on every call. AArch64 already has an instruction that rounds by whatever FPCR holds, FRINTI, reached through `vrndi_f64`. Using it removes the translation entirely: the current direction is whatever the hardware uses.

For the dispatch I want one table of 16 label addresses, indexed by the control, instead of a compare chain. Entry 4 goes to the `vrndi_f64` path. Entries 8 to 11 go to `vrndn_f64`, `vrndm_f64`, `vrndp_f64` and `vrnd_f64`, so each explicit control maps straight to the matching FRINT form without touching FPCR. Every other entry returns 0. Casting `r` to unsigned and sending anything above 15 to index 0 covers negative controls and large values with one test. I use a small `TV_INTEGRAL` helper macro to wrap the scalar in a one-lane vector and read it back. Labels-as-values are a GCC/Clang extension, which is probably acceptable given that the file already uses `__builtin_*`. The labels are local to each function the macro expands, so the four expansions do not clash. I could have kept `integral` and only replaced its cases with intrinsics, but that would keep both the switch and the software reading of FPCR.

The range check and its comment stay as they are. NaN fails both comparisons and gives the indefinite value. Values such as 1e300 also fall outside the range and give the indefinite value. -0.4 rounds to -0, which satisfies `v >= 0` for the unsigned forms and converts to 0. Controls such as 12 (4 with 8 set) must still return 0.

The test should set each of the four modes through `_MM_SET_ROUNDING_MODE` and require that control 4 equals the matching explicit control for all four result types. It should cover ties (-2.5, 2.5, 3.5), the signed-zero cases, 1e300 and NaN. `_mm_cvtss_si64` also converts in the current mode and should agree under every mode. I am not changing it here, so I still need to check how it rounds. A direct check pins the behaviour down: -2.7 gives -2 toward zero and -3 to nearest.